When the database server goes away during a refresh, a failed issue-log write currently disappears without a trace. The test only notes it as "swallowed", and callers get no signal that the record was never stored. Writing the card issue log should tell the caller whether it succeeded. The faults test should then confirm that the write is reported as failed without throwing, while the other calls still throw DatabaseError.

In serverStoppedDuringRefresh the server is halted. After that, OpenRoomDisplay and CountRoomStatus throw DatabaseError. InsertIssueLog is called with a long list of string arguments ("1" as the serial, "0" as the loss flag and kind, current times) and returns nothing. Its failure is swallowed, so the test can only note that in a comment. The stringly-typed signature also lets nonsense through, such as a loss flag that is not a number. The data-store tests have a row covering exactly that case, and it goes away once the value is typed.

I'm moving InsertIssueLog to take a single issue record and return whether the write succeeded. The tests build that record with a shared issueRecordOf helper, which takes a numeric serial, a bool loss flag and an int kind. The other callers get the same treatment, including the data-store tests, the desk fixture and the writer program, which now exits with 1 on a failed insert. Returning a result fits better than throwing here, because the issue log is written after the card itself is already encoded.

Here the test should assert that the insert returns false while the server is down, and that it does not throw. The timestamps should come from Clock::instance().now() rather than QDateTime::currentDateTime(), so they follow the project's clock. Reconnect must still fail afterwards, and the connection must still be closed.